The forced-moves contradiction check in the tour solver starts by revisiting every remaining square, even though most squares cannot yield a forced move or a shortage at the start. This is called often during the search, so the wasted work slows solving. The check should give the same answers while doing less work up front.

Right now forcedMovesContradict builds ways, forced, otherEnd and chainLength for every vertex, then sets pending to all of vertices. The propagation loop then looks at each square at least once. A move can only be forced at a square with at most two ways, and only such a square can hold too few, so squares with more ways do nothing on the first pass. They only matter once cut removes edges from them, and cut already marks the squares it changes as pending. So I can seed pending during the same loop that fills ways: every n whose fewCount of ways is at most two. current and end are special because most allows them only one move, so I add them to the seed without conditions, with end only when end >= 0. I drop the old assignment of all vertices.

The start set could be made tighter still, but that is riskier for no clear gain. I need to check that cut and the forcing logic re-add both endpoints to pending, so that squares which later fall to two ways are still looked at. Tests should confirm that the contradiction results match the old behaviour across many boards, including open tours with end < 0 and squares that start at zero ways.